The buffered reader and buffered writer each carry their own copy of the buffer that starts small and doubles towards its full size, so the size stepping is written twice and can drift apart. The reader also repeats the same "report a failed read if a console is attached" handling on both of its refill paths. I want one shared piece of code for the growing buffer, used by both classes, and a single place for the reader's failed-read reporting. Reading, seeking and writing must behave exactly as they do now.

Today BufferedReader holds its own buffer pointer, cap_ and max_cap_, and a private grow() that steps cap_ from zero to min(kFileBufferStart, max_cap_) and then doubles it, capped at max_cap_. When it grows, it allocates a fresh buffer, drops the old bytes and resets pos_ and len_ to zero, since a later seek back has to go through the descriptor. BufferedWriter has the same three fields and, inside write(), an inline loop that computes the same next size but copies the first len_ bytes into the new buffer before swapping it in. The size rule is the same in both places, and only the handling of existing bytes differs.

So I will pull the buffer into a small struct in the header, GrowingBuffer, with data, cap and max_cap and one grow(keep) method. It returns false once cap has reached max_cap, and otherwise allocates the next size, copies the first keep bytes and swaps. The writer passes len_ and the reader passes zero. Making keep a parameter covers both uses without a flag and without a second method. The reader still owns the pos_/len_ reset and does it only when grow reports success, which matches the old grow(), where the reset sat inside the cap_ < max_cap_ branch. The writer's loop becomes "while the data does not fit and the buffer still grows", which ends at the same point as the old cap_ < max_cap_ condition.

In read(), the direct path for large requests and the buffered refill each check n < 0 and call read_failed when con_ is set. I will put that in a private checked(n) that reports and passes n through. Then one call site picks full_read into the caller's memory or sys_.read into the buffer, based on whether count - got >= cap. After the shared negative check, the direct case returns got + n, and the buffered case goes on to the n == 0 break and the refill, as before. The return value on failure stays got if anything was copied and -1 otherwise.

Some edge cases need care. With a max capacity of zero, cap starts at zero and zero >= zero, so grow returns false. The reader then always takes the direct path because count - got >= 0, and the writer falls through to flush and write_all_retry. Both match the old code. A grow at the largest size must leave data untouched, and a refill that does not grow must not reset pos_/len_. The memcpy with keep of zero is skipped, so a null data on the first growth is never touched.

Besides the header fields, every use of buf_.get() and cap_ in this file has to become buf_.data.get() and buf_.cap, including in flush(). sync_position and seek probably read pos_ and len_ rather than the buffer, but they still need a look to make sure nothing else refers to cap_ or max_cap_.

Tests should pin down a few things. A reader over a file larger than kFileBufferStart should return the same bytes across several growth steps. A request at least as large as the current capacity should go straight to the descriptor. A seek back after a growth should land correctly. A failed read should be reported only when a console is attached. For the writer, a series of small writes that forces the buffer to double should keep the earlier bytes in order in the flushed output, and a write larger than the full size should still go out in one piece after a flush.